When a manifest update finishes but the new manifest cannot take the old one's place, for example because a folder has appeared under the manifest's name in the meantime, the user should get a clear failure. Nothing should be left behind: no draft, and no store of entries from a reordering update. The folder in the way must stay as it is. Stray files would clutter the user's folder and could confuse later updates.

`ManifestUpdate` writes a draft. When an entry already in the manifest is added again, so the order changes, it probably also writes a store of entries. `finish()` then puts the draft in place of the old manifest. The tests cover an unfinished update and a user's file that has the old draft name. They do not cover a final replacement that fails. I still need to check that every failure path after the draft exists removes both the draft and the store, and that the returned message says the manifest "cannot be written".

The test should cover both paths. In one, a new name is appended. In the other, A.DBE is re-added, which reorders. To simulate something taking the place between writing and finishing, I remove the manifest and create a directory with another directory inside under its name. Before the update object goes out of scope, the test checks that the failure is reported and that the message contains that phrase; after it goes out of scope, it checks that the directory and its contents are intact and that `expectNoDraftLeft` passes. Each pass removes the directory afterwards so the next one starts clean.